The version-probe fuzz harness only exercises version_probe on hint lists that it builds itself. It never checks that the fast path that recovers the versions of many matched components in one pass agrees with the plain definition, which probes one rule at a time. A divergence in version string or source path would go unnoticed, and so would a read past the unterminated input. The harness should catch both on arbitrary images for every rule in the fingerprint database.

Today the harness wraps the fuzz input as an image without the trailing zero byte. It runs version_probe over hints from a few named rules and over the combined list g_all, and it validates each result with check_outputs. The batched version recovery, fingerprint_resolve_versions, is never driven from here. The core keeps fingerprint_resolve_versions_reference as the one-probe-per-rule definition, so a differential check is the natural oracle. I don't want to restate the expected result by hand inside the fuzzer.

I build one component_match per entry in FINGERPRINT_DB, zeroed apart from rule. I copy the whole array, run the fast path on one copy and the reference on the other, then compare version and source_path with strcmp. I also pass each fast result through check_outputs, treating a non-empty version as "found", so the shape checks that already apply to version_probe output hold here too. I use the input image directly, not a loaded ELF, so an overread in the one-pass scan still hits the end of the buffer. The arrays are fixed globals of 64, so FINGERPRINT_DB_COUNT has to fit. That bound probably needs a check, or at least a glance at the database size.

The scan harness gets a matching check_against_plain_definitions. It compares matching, version recovery and coverage grouping against their reference functions on real scan results. Between the two harnesses, the fast and plain paths must agree byte for byte on arbitrary images.